The import summary ("N added, M …") works out how many distinct machines a file names by its own reckoning, separate from how the saver decides that two names are the same machine. If the two ever disagree, the counts printed after an import can be wrong, and since the second number is the total minus the added, it can even wrap around to a huge value. The summary should count machines exactly as the save itself matched them: a name repeated in the file, in any form the saver treats as the same, counts once.

Today ImportMachines builds an unordered_set of MachineNameKey(edit.name) over all imported edits and takes its size as the number of machines. Separately, Save returns a vector of bools, one per edit, saying whether the edit's name was already there, and the added count is the number of false entries. The printed line then subtracts added from machines. These two numbers come from different notions of sameness: the set uses MachineNameKey, while the planner that actually applies the edits, PlanMachineEdits, matches names with SameMachineName. Nothing ties the two together, so they can drift apart.

If the key merges names that the planner keeps apart, more first rows find their name missing than the set has entries, added exceeds machines, and the size_t subtraction wraps. If the key splits names the planner merges, the updated count is inflated. Either way the summary misreports what was written. The only reliable count is one produced by the same pass that matched the names.

So I want the planner to report it. PlanMachineEdits already fills an optional found vector; I'll give it a second optional out-parameter, names, which receives how many machines the edits name, each once, by SameMachineName. IniFile::SaveMachines then returns both pieces together, a small result carrying the per-edit found flags and the machine count, instead of a bare vector<bool>. I prefer that to recomputing the count in this file with SameMachineName, since a pairwise comparison here would duplicate matching logic and be quadratic, and would still be a second place that could diverge. With the count coming from the save, the unordered_set and its header go away.

The local Save wrapper changes its return type to the new result, and AddMachine and RemoveMachines read the found flags from it; their behaviour and messages stay as they are. In ImportMachines, machines starts at zero and is only set from the save result inside the non-empty branch, so an empty import still prints zero of each without saving. The comment about a name's first row being the only one that can find it missing still holds, so added stays a count of false flags. I'll also put the ListEncoding and ListFile includes in order while I'm there.

A test should import a file that repeats one machine under spellings SameMachineName treats alike, mixed with a new name and an existing one, and check that the summary counts each machine once, with added and updated matching what was actually written. Another should cover an empty import, and the add and remove paths should keep printing "added", "updated" and "removed" as before.